PKCS#12 handling works only for RSA keys. A file that carries an EC key on one of the common NIST curves (P-256, P-384, P-521) is refused on import, and such keys cannot be exported from the token to a new PKCS#12 file. Users with EC certificates need both directions to work: import should store the key and certificate under the id of their public key, and export should give back a file that `openssl pkcs12` reads, holding the same key and certificate. Operations that only make sense for RSA, such as RSA decryption or encrypting for a certificate, should end cleanly with an error for EC keys.

Today every path assumes RSA. Export rebuilds the private key from the eight RSA component attributes. The public DER of a key object comes from its modulus and public exponent. The PEM key encoder accepts only RSA keys and writes an "RSA PRIVATE KEY" block, and the DER decoder asks OpenSSL for "RSA" only. The existing test RefusedFilesStoreNothing depends on this: it builds an EC key with EVP_EC_gen("P-256") and expects the file to be refused and nothing stored. Once P-256 is supported, that test would no longer prove anything about refusal.

The cause is simply that the key type is never read. My plan is to read CKA_KEY_TYPE through a small keyTypeOf helper that defaults to CKK_RSA when the module reports no type. RSA tokens that leave the type out then keep their current behaviour. On export, a CKK_EC object is rebuilt from CKA_EC_PARAMS and CKA_VALUE. Parameters that map to no known curve end with KESTRUNE_E_P12_CONTENT. A sensitive, unextractable or empty value should give KESTRUNE_E_NOT_EXTRACTABLE, the same as for RSA. I am pulling that check into a shared `withheld` helper so the two key types cannot drift apart. keyPublicDer will build an EC SubjectPublicKeyInfo from the curve parameters and CKA_EC_POINT, so the id stays the hash of the SPKI for EC keys too.

I could branch on the EVP_PKEY type everywhere, but the RSA decrypt and certificate-encrypt paths take a KeyObject rather than an EVP_PKEY. So I am adding keyIsRsa. It parses the stored public key DER when there is one. Otherwise it falls back to the object's key type, and it still treats the key as RSA when the session is unknown or the handle is 0. Those callers should return KESTRUNE_E_CERT_INVALID before asking the token. That call site still needs wiring, and I need to check that certificateEncrypt goes through the same test. On the PEM side, a small table maps each algorithm to its traditional block name. The encoder and decoder then handle "EC PRIVATE KEY" with SEC 1 DER alongside PKCS#1.

Edge cases to watch: P-521 private values are 66 bytes, so the value-to-key conversion has to accept the length the token gives. Curves outside the supported set must still be refused on import. For the refusal test I will switch to secp256k1, a curve tokens need not offer, and add a comment explaining why it was chosen.

The new test should loop over P-256, P-384 and P-521. For each curve it generates a key, makes a certificate signed by the test CA, builds a file, and imports it. It then checks that the key id equals ruleId of the key and is 40 characters long. It exports to a new file and confirms `openssl pkcs12 -noout` accepts it. Parsing the file, it checks that EVP_PKEY_eq matches the original key, that X509_cmp matches the certificate, and that exactly one other certificate (the CA) is present. It also confirms that keyDecryptMechanism with CKM_RSA_PKCS returns KESTRUNE_E_CERT_INVALID.

After the loop, certListFill for user certificates should report three entries. certificateEncrypt on the first entry should also return KESTRUNE_E_CERT_INVALID. That pins down both the listing and the RSA-only guard on the certificate side.